Several GUI test files each carry their own identical copy of the routine that brings a plant to the Selected Plant page. It types the plant's number on the Plant Number page, presses Run, waits for the run to go idle and checks the shown plant. Each file also repeats the same start-up lines: quiet the platform messages, skip when the sample database is missing, and switch to the test's own configuration. The copies can drift apart, and their skip messages already differ. Both should live in one shared place, and every test should keep behaving as it does now.

Today the cards test, the window-controls test and the notes test each define a free function, showPlant(tMainWindowRun &w, int plant). The bodies are the same. Each one calls showQuickPage(4), finds the "PlantNumberBox" combo box, sets its edit text to the number, triggers "Start1", waits with QTRY_COMPARE until RunState() is rsIdle, and then compares InfoPlant().PlantNumber with the requested plant. Each initTestCase also calls QuietPlatformMessages(), skips if TSampleCopies::SampleDatabaseBuilt() is false, and verifies m_copies.UseOwnConfig(). The only difference between the copies is the QSKIP text: "the sample database was not built" in the cards test and "no sample database" in the others. That difference is exactly the kind of drift I want to stop.

The plant helper belongs on tMainWindowRun in the shared header. Every body works only through w.form, w.action and w.view, which are all members of that struct, so as a member it simply drops the w. prefix. Each call site becomes w.showPlant(n), and that reads like the other conveniences the struct already offers, such as showPage and logText. A shared free function would also work, but the struct is where the tests already look for "do what a person does" helpers. The header then needs QComboBox and the info unit's header, because it now names the QComboBox type and calls InfoPlant() itself.

The start-up lines cannot become an ordinary function, because of QSKIP. QSKIP returns from the function it sits in. Inside initTestCase that return is what skips the whole test class. Inside a helper it would only leave the helper, and the tests would run on without a sample database. So the setup has to be a macro that expands in place, which I call START_OVER_SAMPLE_COPIES(m_copies). It probably ends up with one skip message for every file, which makes the cards test's wording change. Nothing should depend on that text.

QVERIFY and QCOMPARE inside the member function behave as they did in the free function. A failure records the test as failed and returns from showPlant, not from the calling test slot. Moving the code keeps that exactly as it is; I am not trying to change it here. The window-controls test keeps its qputenv of PLANTORA_UPDATE_URL after the macro, so that line has to stay in its initTestCase.

Other work follows from the move. All three local definitions go away, including the comment that explains the helper, which moves with it into the header. The cards file's anonymous namespace still holds boxLines and its other helpers, so it stays. I still need to check whether these files include QComboBox for any other reason, and whether any other test file keeps its own copy of the helper or the setup lines and should be converted too. The macro needs a definition in the shared support header where TSampleCopies lives.

No new test is needed. The proof is that the existing card, label, notes and window-control tests still pass unchanged on a machine that has the sample database. On a machine without it, every one of these classes should still be skipped at initTestCase, not fail or run partway.